The channel round-trip fuzz check wrongly expects encoding to fail for a channel whose stored receive frequency is erased memory (all 0xFF bytes), even though such a channel reads as an empty row and always encodes. This produces false fuzz failures. The expectation should treat erased channels as unused.

Right now checkChannelRoundTrip decides whether a received channel block should encode by computing `fits`. The only unused case it accepts is `rx == 0`. Any other row must have rx and tx no greater than the qint32 maximum, and both tone words at payload offsets 8 and 10 must pass toneEncodes. A block whose raw receive word is 0xFFFFFFFF is erased memory. The decoder probably treats it as an empty row, which always encodes. But shownHertz of that raw value is not 0, and it likely exceeds kLargest, so `fits` comes out false. For typical inputs, FUZZ_CHECK(encoded.ok() == fits) then fails on a perfectly normal erased slot.

I'll add an `unused` flag that is true either when rx shows as 0 or when the raw payloadU32 at offset 0 equals 0xFFFFFFFF. The flag short-circuits `fits`, and a short comment says empty rows always encode. I test the raw word rather than the shown value because shownHertz may transform the value. I should confirm the decoder's notion of "unused" uses exactly these two conditions, so the check mirrors it. The fuzz check should pin down that an all-0xFF receive word encodes successfully.